The month-view calendar picker always opens on the real system date, unlike the other date-dependent parts of the app, which are moving to a single injectable source of "today". The picker should take its starting date from that same source, so it stays consistent and can be tested at a fixed date.

Right now frmMonthview's constructor calls QDate::currentDate() to pick the calendar's selected date. That hard-wires the wall clock into the widget. Meanwhile CalendarPickers, ReportsTab, CustomerTab and MaintenanceCommands are all being given a Clock, so "today" comes from one place. I want the month view to follow that, so a test with a fixed clock sees a predictable selection.

I could hand frmMonthview a Clock reference as well. But it only needs the date once, at construction, so a plain const QDate &today parameter is simpler and keeps the widget free of the Clock dependency. CalendarPickers::open already has m_clock, and it can pass m_clock.today() when it creates the window. Each open of a new picker reads the clock at that moment. A window that already exists is reused and does not move to a new date. The header needs <QDate> for the new parameter, plus a short comment saying the calendar opens at today. A test should open a picker under a fixed clock and check that calendar().selectedDate() equals that date.